Han Xin symbols whose text the thread's ANSI code page cannot hold decode badly today. GB18030 characters outside that code page quietly become substitute characters, and bytes under an ECI designator fail outright. Text with substitutes must never be returned, and a readable symbol should not fail only because of the local code page. When the ANSI code page holds everything, the result should stay as it is and the second text should repeat it. Otherwise the symbol should come back as UTF-8, with an empty second text so callers can tell which form they received.

Today `DecodeHanXinData` makes one pass over the bit stream. Numeric, text and plain binary segments write straight into the output. Segments of modes 4 to 7 (GB18030, code page 54936) and binary bytes under an ECI designator are gathered into a bounded buffer and handed to `ConvertSegmentToAnsi`. That function widens the bytes and then narrows them to `CP_THREAD_ACP`. The `bLossless` flag is `nCodePage != 54936`. So for GB18030 neither `MB_ERR_INVALID_CHARS` nor the lost-character pointer is used, and a Chinese character the ANSI page lacks comes out as the default character. For ECI pages the same loss turns into -4 and the whole decode fails. Both outcomes are wrong: one returns corrupted text, the other rejects a readable symbol.

I want to keep ANSI as the normal form and fall back to UTF-8 only when ANSI cannot represent the symbol. I could convert each segment to UTF-8 and patch the text afterwards. That doesn't work because the plain segments are written raw into the same buffer and can't be re-encoded after the fact. I could also always emit UTF-8, but that would change the output for every caller whose text fits in ANSI today. So I'll move the loop into its own function, `DecodeSegments`, which takes a target form and reports a distinct positive code, `kNotHeldInAnsi`, when the lost-character flag fires. `DecodeHanXinData` then runs it once in ANSI form and, on that code only, runs it again in UTF-8 form over the same data. The function resets the output length itself, so the second pass starts clean. The three segment buffers go into a small struct so both passes share one allocation.

The ANSI pass always checks for lost characters now. The conversion step loses its boolean: the lost flag is always requested in ANSI form, and a loss means nothing is appended for that segment. `MB_ERR_INVALID_CHARS` is kept only for `CP_UTF8`, where I want more than the API's own checking. UTF-8 bytes under an ECI designator are accepted only if widening and re-encoding them gives back the identical bytes. If widened bytes come back different, the new error 509 is raised. That keeps malformed or overlong input from being copied into a UTF-8 result under a UTF-8 label. The shared output buffer is sized at `2 * seg.cap`, the same as before, so the round-trip check fits within it.

Plain binary with no ECI has no known code page. In ANSI form its bytes pass through as before. In UTF-8 form, any byte at or above 0x80 would make the text invalid, so after `DecodeBinary` I scan the bytes just appended. On such a byte I set rc to -4 with the new error 511. Because rc can now be set inside the switch, the conversion call has to be guarded with `rc == 0`. I still need to check that the loop condition stops on a nonzero rc and doesn't carry on to the next segment.

The second text is copied from the ANSI text only when the first pass succeeds. After a UTF-8 pass it should stay empty so callers can tell the forms apart. I need to confirm `pResult->secondText` is cleared before this point and that no other code expects it to hold something else. The new error codes 509 and 511 probably also need a place in whatever lists or documents these codes.

Tests should cover several cases. A GB18030 symbol that fits the ANSI page should give identical text and second text. One that doesn't fit should give UTF-8 with an empty second text and no '?' substitutes. A UTF-8 ECI segment with overlong or truncated bytes should fail with 505, since widening with `MB_ERR_INVALID_CHARS` already rejects them. A symbol that mixes unrepresentable characters with high-byte plain binary should fail with 511 and end with an empty text. The segment-overrun case should still return -3 in both forms.